The serial port layer can only open a port at 9600 baud, the QX-7M's programming rate. We want a way to send one of a file's strings straight to a projector and read its answer, and projectors run their links at their own rates (2400 to 57600). Opening a port must therefore accept a baud rate. Existing callers that talk to the box must keep 9600.

Today `SerialPort::open` takes only a device name. `QtSerialPort` hard-codes `QSerialPort::Baud9600` next to the fixed 8N1, no-flow-control settings, and the header comment says the line settings are fixed at 9600. A trial that sends a slot's string to a projector must open at whatever rate the file gives. That rate falls back to 9600 when it is none of the five. I'll add a `baudRate` parameter that defaults to a named constant, `kBoxLinkBaudRate` = 9600. Then every present call site keeps talking to the box unchanged, and the box's rate gets a name instead of a magic number. I considered a separate open-for-projector method, but that would duplicate the open logic. The other settings stay fixed, and I'll reword the comment to match.

Every override has to change too: `QtSerialPort`, the `CountingPort` wrapper, which must forward the rate and not drop it, and the fake port in the tests. The fake should record each requested rate in `openedRates`. Tests should then pin down that the trial opens at the file's rate, and at 9600 for an unknown rate, with its warning.